When the main window opens, the prepayment label and value, the delivery charge label and combo box, and the month calendar are all visible even when they have nothing to show. The window should start with them hidden and show them only when there is a prepayment, a delivery charge offer, or a reason to open the calendar.

Today the frmMain constructor sets up the status bar panels and then goes on to setUpMenusAndToolbar and connectControls. Nothing in it touches lblPrepay, lblPrepayment, lblDelCharge, cboDelCharge or mvwMain, so they open in whatever state the form file gives them. Here that means visible and empty. I could change the .ui file instead, but hiding them in code, right after the status bar setup and before connectControls, keeps the rule close to the code that decides when to show them. A short comment can explain why they start hidden.

I hide the five widgets in one loop over a brace list. The cast to QWidget* is needed because they are different widget types and the initializer list needs a common type. The code that shows them again (the order-loading path, the delivery charge logic and the calendar toggle) probably already calls show or setVisible, but I still need to check that every path that fills them also makes them visible. A test should build frmMain and check that all five are hidden at start.